The test fixtures for set printing have helpers that build candidate pools such as SpreadPool, but they offer no small, fully loaded content store. Tests of code that reads real questions and books, along with a user and a random source, need one. Each such test now has to build a book, sections, collections and questions by hand, with specific question and answer lengths. I want one shared, deterministic fixture with known lengths and per-collection counts, plus a quick way to select every collection. That keeps the set-building tests short and consistent.

The fixture header builds TSetCandidate pools with helpers like Cand and SpreadPool. Those are enough for logic that works only on candidates. Tests that read the stores need a TLoaded built from a TFixtureDesc, plus a TUser and a TRandom. Nothing here bundles those, so each test would repeat the book and section setup and the per-question length tweaks. Duplicated setup like that drifts, and expected counts stop matching.

I'll add a struct that builds everything in its constructor. The content is one book, "Romans", through PlainBook with two chapters of ten verses, and sections at 1:1, 1:6 and 2:1. There are six collections. Collection 1 gets four toss-ups at varied verses. Their question lengths are 10, 15, 20, 20 and their answer lengths are 30, 5, 5, 20, so length-based selection or sorting has distinct and tied values to work with. Collections 2 through 4 get two questions each, and collections 0 and 5 get one each. The lengths are stored as std::int16_t, which I'm inferring is the field type on TFixtureQuestion; that needs a check. TLoaded is held in a unique_ptr so it is built after the description is filled in. Questions() and Books() forward to it, so tests can pass the fixture's pieces straight to the code under test. TRandom is seeded with 1 so runs are reproducible.

I'll also add a helper that returns a TCollectionFlags with the first eight entries set. That covers all six collections plus spare slots, which assumes the flags type has at least eight slots; worth a check. The header needs common/Random.h, user/User.h and <memory>. It also uses std::to_string and std::int16_t, which probably arrive through existing includes, but <string> and <cstdint> are worth confirming. TUser has to be default-constructible for this to compile.

Tests built on this should pin down that collection 1 yields exactly four toss-ups with the stated lengths. They should also check the per-collection counts, and that with the fixed seed the generated sets are stable from run to run.